Printing a slip does not report reliably whether the job actually went through. When the print system refuses a job sent to a real printer, the program still reports success, because the spooler's answer is never checked. When a slip is printed to a PDF file, a full disk or another failure during writing can leave a truncated file in place, sometimes overwriting the last good one. Printing should report failure when the print system did not accept the job, with a reason the operator can read. A PDF should appear at its destination only when it is complete.

Today SlipPrinter::BeginJob either connects to the named printer or, for PDF, draws directly into the output file. On any failure it only sets jobFailed_, so no reason is kept. NewPage returns nothing, so a page the device refuses goes unnoticed. EndDoc sends the job, but for a real printer Qt hands the job to CUPS without looking at the reply. For PDF, the writer does not notice a full disk, so a half-written file sits where the good one used to be.

For printers, I'm adding BeforeSending and Sent hooks to PrinterDirectory. Their defaults treat a job that was written out as taken, so fake directories in tests keep working. SystemPrinters implements them with CUPS. BeforeSending calls cupsGetNamedDest so the library's last status is reset to this job's context: "ok", or the reason the printer can't be found. Sent then reads cupsLastError and, on failure, returns cupsLastErrorString as the reason. I prefer this to driving CUPS myself, because printing stays with Qt and only the answer is checked.

For PDF, I'll write to a hidden temporary ".name.XXXXXX.part" file beside the target and move it into place only when it is finished. It has to sit beside the target so the final move stays on the same filesystem. FinishPdf decides whether the file is complete by checking its last 64 bytes for "%%EOF"; if that marker is missing, it deletes the part file. DropPartFile also runs when BeginJob cannot start the painter and in the destructor, so no stray part files are left behind. Fail records the first reason in lastError_, and BeginJob clears the reason and pages_ at the start of each job. The messages are in Chinese, matching the rest of the UI. NewPage now returns false when the page is refused, and JobFailed and LastError let callers tell the operator what went wrong. I still need to check callers of NewPage and EndDoc so they surface LastError instead of printing silently.

Tests should print a slip to a PDF and expect EndDoc to return true, streaming LastError on failure. They should also show that a failed job leaves neither a part file nor a broken destination file, and that a previous good file survives. A fake directory whose Sent returns false with a reason should make EndDoc return false and expose that reason through LastError.